Parts of the splash-screen drawing code break the project's line-length and brace conventions. One loop body repeats the same long y-coordinate expression twice on a single line, and one drawText call runs past the width limit. Clean up these lines so the file matches the project's formatting rules, and leave the drawn image exactly as it is now.

In drawSplash the grid loop draws five horizontal lines across the plot rectangle. Its single-statement body works out plot.top() + i * plot.height() / 4 twice, once for each endpoint, which makes the line very long. The tagline drawText call, with its rectangle, alignment flags and string literal, is also over the limit. These are layout problems only. Other files are being reformatted the same way, for example long bind calls wrapped and one-line functions and case labels broken out, so this is probably part of a formatter-driven sweep.

For the loop I pull the y value into a const double and brace the body. That is shorter and clearer than wrapping the doubled expression. The arithmetic stays identical, so every grid line keeps its position. The drawText call just wraps its string argument onto a continuation line aligned under its first argument, just after the opening parenthesis. Nothing in the behaviour changes. The check that matters is that the splash renders pixel-for-pixel the same before and after.